When a view is the first one of a browser of its own, it is shown in the browser's start page, not in a window made for it. Its first NavigateToString is therefore always treated as a brand-new document, while a further view's first string document goes into the blank document the view was made with. Both cases should behave the same: if the start page's blank document has finished loading and nothing else has touched it, the string document should go into it. Either way, the host must still see a whole navigation, and the bootstrap (chrome.webview) and document scripts must be present.

Today Start sets firstDocument_ only from `created`, so only a target the view created itself counts as an untouched blank document. When the view attaches to the start page, `created` is false, and NavigateToString always makes a new document. I can't simply set the flag to true for the start page too. It may still be loading about:blank when we attach, and writing into a document that is about to be replaced would lose the string document. So I need evidence, gathered while SetUpSession runs, that the main frame's load has ended and that nothing started after it.

I'll add settingUp_ and blankLoaded_, which probably belong next to firstDocument_ in the class. In OnSessionEvent, while settingUp_ is true, I only look at events whose frameId equals targetId_, which is probably the main frame's id. Page.frameStoppedLoading sets blankLoaded_. Anything from Page.frameStarted…, Page.navigated… or Page.documentOpened clears it, so what counts is whichever of these comes last. When set-up finishes, I clear settingUp_ and set firstDocument_ to success && (created || blankLoaded_). If the start page had already stopped loading before the session saw any events, blankLoaded_ stays false. We then fall back to a new document, which is the cautious choice. The browser's Send for Target.createTarget becomes a CreateTarget call. What that does on the browser side still needs a look.

The test should gain a start-page case that uses an environment of its own. For every case it should check the navigation events and the window values, and also that chrome.webview.postMessage is a function. That proves the bootstrap is present whether the string document reused the blank one or replaced it.